While the instrument is off, the simulator cannot turn the rotary switch: "switch N" works only when an image is running. A mechanical switch turns whether or not there is power. Turning it away from OFF should wake the instrument, and the new position should still hold at the next power-on.

This header declares the keypad constants, and SWITCH_POSITIONS (18, positions 1 to 18) lives here next to KEY_COUNT. Now the simulator itself has to handle "switch N" while no image runs. The command parser range-checks the position, and the code that reads switch.bin needs the count along with the OFF and first-start positions. Those belong with switch.bin's layout in board_link.h. So I'm moving SWITCH_POSITIONS there, next to SWITCH_OFF and SWITCH_FIRST_START. This header includes board_link.h so that keypad.cpp and anything else using the name still compile. That is better than defining the value in two places that could drift apart.

The value stays 18 and only its home changes. I still need to check that nothing includes both headers in a way that hits a redefinition, and that keypad.cpp builds. A test should show that parsing "switch 18" gives position 18 and "switch 19" gives position 0.